When the source holds a long run with no cut point, such as tens of thousands of Chinese characters without punctuation or spaces, the streaming conversion waits for the run to end. It then sends the whole run through the passes, the 一/不 tone step and the layout in one go. The buffers grow to the size of the run and nothing is produced until it ends. The wanted behaviour is that such a run is still held whole as text but is converted and handed on in pieces of about a chunk. The result must be the same, character for character, as converting the whole text, and only the source text should scale with the run.

Today ConversionStream cuts only before characters that occur in no key, so a run of key characters with no cut point stays in held_. When it ends, Convert hands that stretch to ConvertPiece as one piece. The conversion buffers then hold the whole run, the layout is laid out and flushed once at the end of the chunk, and convertedSource_ is bumped by the whole chunk. The output is correct, but memory and latency grow with the run. HeldUnits also counts the character the last cut was made before, so it does not report the bare run.

I can't pick arbitrary cut points inside the run. A word of the word pass may span the cut, and the 一/不 step reads two characters on each side of 一 or 不. So I ask the passes for a position at or past a target where no matched word reaches across (CutInRun). I add a predicate that rejects surrogate trails, the LF of a CR LF and spots near 一/不 (YiBuCanCutAt). When no such position exists, I fall back to the rest of the run. convertedSource_ moves into ConvertPiece, and laying out and flushing happen after every piece and, without a chunk sink, after every syllable mark. HeldUnits drops the leading cut character, or two for CR LF or a surrogate pair.

The test builds a run of over 40000 units after a leading "a", full of 一, 不, repeated 一一不不 and multi-character words. After Feed, HeldUnits must be the text size minus one. With a chunk sink, the pieces must concatenate to the source, no piece may exceed chunk plus 64, and there must be at least size/(chunk+64) pieces. The converted text must match the oracle's words-then-chars plus 一/不. Random feed sizes in both display modes must match the whole-text reference.